A table with `width:100%; table-layout: fixed` and `word-wrap: break-word` (or `overflow-wrap`) does not lay out as browsers lay it out. A long unbroken word in one cell stays on one line and runs across the screen. The other columns are pushed aside instead of keeping their shares. The columns should take the widths the first row declares, or equal shares of what is left, whatever the cells hold, and later rows should keep those widths. A word too wide for its cell should break into pieces that fit, matching Chromium's placement, so such pages stay readable.

Today our table element sizes every table the way litehtml's el_table does, from its content, and `table-layout` does not enter into it. A cell holding one 60-letter word (426 px in Liberation Serif) therefore asks for a column that wide. The row grows past the table's set width and the neighbouring cell is pushed off. litehtml only ends a line between words, so `word-wrap: break-word` does nothing either. The word stays whole on one line, running past what the screen and the table allow.

Fixed layout is meant to be simple: with a set table width, the first row alone fixes the columns. A cell with a declared `width` gets that width plus its padding, and the rest of the width is shared equally among the undeclared columns. The content does not matter, and later rows keep the same columns. I plan a separate `renderFixed` path in WebTableElement that computes these widths up front instead of feeding content widths into the auto algorithm. The header comment already describes shared column widths for a split table, and that documentation should gain a sentence about fixed layout.

The word breaking has to happen before litehtml lays out lines, because litehtml breaks only between its text elements. I could try to teach its line layout about breaking inside a word, but that reaches deep into litehtml. Splitting the word at draw time would leave the boxes and line count wrong. Instead I will replace a too-wide text element with pieces, each made at character boundaries. A piece gets the next character only while the piece and that character, measured together, still fit. Measuring the string whole matters because the sum of the characters' widths can be more or less than the string's own width, and the line holds the whole string. Stepping with U8_NEXT keeps multi-byte characters such as the CJK text in the tests intact.

There are several edge cases. Whether breaking is allowed is inherited and read from `overflow-wrap: break-word`, `word-wrap: break-word` and `overflow-wrap: anywhere`. The value is lowered, and spaces and anything from `!` on are dropped, so `Break-Word !important` still counts. Whitespace elements and non-text children are left alone. Text holding riding words, or text that `readWebWord` carries, is probably already handled by our own line breaking and should not be cut. A zero or negative width breaks nothing. Each piece is a new element, so the pieces for one table are capped at kMostPieces (4096) to keep a part's element count bounded.

Everything must stay within the table's width. In the tests the page has no margin, and nothing may reach past 374 px. The second case has a declared 100 px column, and the other two columns split what remains.

For tests, two new line cases cover the line-level outcome. One is a fixed table with the long word beside `描述文字`, whose expected value stands for the three lines plus the cells' padding and spacing. The other declares a 100 px first column. A new parameterized WebFixedTableTest builds a two-row fixed table and checks the left edge of one line in it against Chromium's placement, within 1 px. The expected lefts are: `描述文字` at 189.5 for equal shares, the first 25-letter piece at 3, `描述` at 107 after the declared column, and `x` at 241.5 in the last share. The 25, 25 and 10 letter split matches Chromium's break of the word. Every line is also checked not to extend past 374.